The recorder simulator always describes a recorder whose sequence was initiated on 1 May 2024. Against today's date, the program's battery calculation sees a recorder that has run for a very long time, so a full battery shows as nearly spent on connect. Nobody can exercise a realistic battery reading, and the tests can't check it. The initiation day needs to be settable, from the simulator's `--initiated YYYY-MM-DD` option and from tests. By default it should be a recent day, so a connected recorder shows nearly its whole battery.

Today `TRecorderSim` builds its information and RAM images from a `TSimRecorderFacts` made of only type, serial and firmware. Those facts are made in the constructor, in `Become`, and again in `UpdateAddresses`. The image rows for the initiation date (registers 18 to 20) and the start date (24 to 26) are literals for 1 May 2024. So the date can't move, and the battery estimate runs from a day long past. I give the facts a `TSimDay Initiated`, whose defaults are still 2024-05-01, and let those rows take the day, month and two-digit year from it.

Three places now build facts by hand. If I only changed the constructor, `Become` would rebuild with the default day and disagree with the stored day. So I add one private `Facts()` that all of them use, which fills in `initiationDay_` beside type, serial and firmware. A public `SetInitiationDay` takes the lock, stores the day, and rebuilds both images from `Facts()`. It then calls `UpdateAddresses`, because a fresh image would lose the address registers that follow the memory in use. Rebuilding also throws away any register set earlier through `SetRidRegister`. The header comment says to call it before anything is recorded, and callers should set the day first. `Become` keeps the stored day, because it also reads `Facts()`.

The command line gets `--initiated`, read as an ISO date from 2000 to 2099 so the two-digit year fits, and it defaults to a week ago. That default still needs to be handed to the recorder in `Run`, and the description text needs updating. The test should pin down the behaviour across several types, each initiated a week ago. After connect, the program should report 100 percent at initiation and at least 95 percent now.